The header comments on the overscan field and on DrawBlur misdescribe behaviour. The overscan note suggests a picture-shrinking factor, and DrawBlur says nothing about pixel buffers, which have no blurred copy. Anyone reading the API should get the real semantics without digging into the implementation.

Today the comment on overscan says it is a 0..1 value that shrinks the picture for a TV's hidden border. That reads like a scale factor. As far as I understand the rendering code, though, it is used as a margin: either 0, or overscan × width / 4 applied on every side. I still need to confirm that formula against the code that consumes overscan, probably in RenderGame, before I write it down. The comment on DrawBlur says only that it draws the frame's softened copy. It never says what happens when the slot holds a pixel buffer, which has no blurred copy, so the call draws nothing visible.

This is a documentation-only change. No behaviour changes, so no test is strictly needed. If I add anything, a check should pin down the margin for a known overscan and width, and that DrawBlur on a pixel-buffer slot leaves the canvas untouched.